The startup sequence takes its period year straight from the term form, so it cannot run or be tested without that whole form. It should get the startup date from whoever creates it, so the date source can be swapped out or faked.

Right now StartupSequence holds a Forms reference. In Timer3Timer it works out the year for the schedule period checks by calling forms_.FormTerm->startupDate().year(), which is why the implementation includes period/Unitterm.h. That ties the sequence to the concrete term form. A test of the header, days, weekdays and filler checks against a chosen year would have to build that form. Only one value is needed, so I will inject it as a std::function<QDate()> that I store in startupDate_ and call at the point of use. I do not pass a fixed QDate into the constructor, because the term form may not have settled its date when TFormMain builds the sequence. Calling the function lazily keeps today's timing.

The constructor gains that parameter. The header needs QDate and functional, and the Unitterm include can go. The implementation now needs QWidget directly, which probably came in through Unitterm before. TFormMain passes a lambda that captures this and forwards to forms_.FormTerm->startupDate(). Since the sequence is parented to the window, the capture should not outlive it. A test should supply a fixed date and check that the period checks in step 3 use that year.